Shader loading, config parsing and other low-level code have to include the console just to print a message, and the file reader sits under resources. Printing and file reading should be usable from a dependency-free base layer that pulls in neither the console nor the font code.

Today the font file keeps `LastColorCode`, which finds where the last `^` plus six-digit colour code starts in a text. Its only caller appears to be the console's `NewLine`, which records in `lineColorCode` the colour a finished log line passes on. That ties the log ring (`Print`, `Printf`, `PrintfLine` and the `log` array) to `console/font.h`. It also makes every printer depend on the console. Because the log is moving to `base/log.h`, the scan has to go with it, since base code must not reach up into Font.

I will drop `LastColorCode` and its declaration here and keep `ApplyColorCode`, which only sets the GL colour. I will also point the include at `base/read_file.h`. Any other users of `LastColorCode` or the old header path still need a look. A test should check that the colour a line carries forward is unchanged. A trailing `^` with fewer than six characters after it must not count as a code, and a line with no code must yield 0.